Generated-value marks in zl_GeneratedCell can only be cleared by telling them exactly which cells were retyped. Nothing in the grid or the cell-editing dialog reports when the user changes cell values, whether by typing, pasting, cutting, clearing or batch input. So a mark can outlive the value it describes. We need a single notification, covering the affected sheet and range, whenever the user edits values. Stale marks mislead people about which data was generated.

Right now CellGridView::commitEdit writes the text and emits OnEditFinish, and only after a real commit does it emit OnDropCellSelected for the combo. cut, paste and clearSelection call straight into the workbook and report nothing. The dialog's batchInput calls SheetCleanup::fillRange and ignores its result. On the other side, GeneratedCells::retyped takes a list of CellPos and deletes them one at a time inside a transaction. A grid can only describe a paste or a clear as a rectangle, so I'll add an OnValuesEdited(CellRange) signal to the grid. The dialog will re-emit it as valuesEdited(sheet, range), and batchInput will also emit it when fillRange succeeds. retyped will take a CellRange and run one delete using "between" on row and column. That drops the transaction and the empty-list early return.

Some edge cases. A paste reports the block's extent starting at the current cell, and only when the block is non-empty and paste returns true. clearSelection reports only when clearContents succeeds. cut emits the selection without checking cut's result, because cut's result goes to the clipboard. In commitEdit the emit belongs inside the branch that actually committed. Separately, GenerationRun should push the verdict rows and marks as an undoable step, so that undo and redo restore them. Tests should check that undo removes the PdResult record and the mark and that redo restores both, that retyping a range on another sheet leaves the mark alone, and that retyping the last marked cell clears it.